The cache of parsed INI files keeps more memory than the files need. A file's text is kept with spare room beyond its size. The per-name lookup tables can hold far more free cells than they ever use. There is also no way to find out how much memory the cache holds, so tests and benchmarks cannot check or track it. We want the cached text and tables sized close to what each file needs, lookups exactly as correct and fast as now, and a static call on IniFile that reports the bytes the cache keeps.

Today `LineTable::reserve` starts at 8 cells and doubles until the capacity reaches `count + count / 2 + 1`. Probing then masks the hash with `cells.size() - 1`. Because of the power-of-two rounding, a table can end up close to twice the size the load bound asks for, or roughly three cells per line. Each document has two such tables, `firstSection` and `firstNamedLine`. On top of that, `load` calls `file.readAll()`, which grows its buffer as it reads and can leave capacity well past the file's size. That slack probably carries into the document's `text`.

To fix the tables I want exactly `count + count / 2 + 1` cells. That size is no longer a power of two, so masking stops working. A modulo per probe would cost a division. Instead I take the low 32 bits of the hash, multiply by the cell count, and keep the top 32 bits of the product. This maps into `[0, size)` with a single multiply. Stepping wraps to zero at the end of the table. The `+1` means at least one cell is always free, even when `count` is zero, so both `probe` and the lookup loop still terminate. The lookup keeps its `cells.empty()` guard for a table that was never reserved.

The multiply-shift only looks at `quint32(hash)`, so those low 32 bits have to carry the whole 64-bit FNV state. The finalizer in `nameHash` currently folds `h >> 29`. Changing it to `h >> 32` XORs the high half directly onto the low half, so every bit of the state reaches the part the index uses. The hash values change, but they are only used inside freshly built tables, so nothing persisted depends on them.

For the text, I read into a buffer sized from `stat`: `stamp.size`, which has already been checked against `MaxTextBytes` before the open. I loop on `read` until the buffer is full or a read returns nothing, then truncate to what arrived, so a file that shrank stays correct. If the buffer filled completely, I append whatever `readAll` still returns, to catch a writer that appended in the meantime. That case may bring back some slack, but it should be rare. The existing `bytes.size() > MaxTextBytes` check after the read still catches a file that grew too large. The `settled` logic is untouched.

To make the saving measurable, `IniDocument` gets a `keptBytes` method. It sums the struct size, the text capacity, and the capacities of `lines`, `headers` and both tables. A static on `IniFile` then totals that under `cacheLock`, together with each entry's `utf16Bytes` capacity, and the header declares it next to `dropCache`. Capacities are the right measure because slack is exactly what I am trying to remove. Whether `text` really receives the exact-size buffer without a copy that adds capacity back still needs a look where the document is built.

Tests should pin down several things. First, every key and section is still found, including duplicate names, names missing from a file, an empty file, and tables of sizes that are not powers of two. Second, the reported total is positive after loading a file, stays within a small factor of the file's size, and drops to zero after `dropCache`. Third, files that grow or shrink between the stat and the read come back with exactly their current bytes.